Under LV2 the host's controls can show the wrong parameter values. An LV2 host starts from the defaults in the plug-in's description and learns a value only when the plug-in reports it. So after a program change chosen by the host, a restored state, or a new instance whose start program differs from the defaults, the host keeps showing stale numbers. Program changes should reach the host's controls in every format, without flooding it with unchanged values. Separately, the audio path still allocates in two places: when MIDI from the system ports is merged in, and on every idle timer tick. It should not allocate there.

Today `applyProgram` loops over every parameter and, when `notify` is set, calls `notifyHost` for each one straight away. That sends `sendValueChangedMessageToListeners` on whatever thread runs the load. A restore can run on a host thread, so this is the wrong place to talk to listeners. It also reports every parameter even though most usually stay the same. `setCurrentProgram` passes `false`, so a host-chosen program is never reported at all. Other wrappers read every value back after a restore or program change, so they cope. The LV2 wrapper does not: it turns the listener call into a patch:Set and otherwise assumes the description's defaults. The instance's start program is applied in the constructor, and any values that differ from the defaults never reach an LV2 host either.

The code already defers per-parameter marks to the 50 ms timer through `notifyHostLater` and `sendPendingHostNotifications`. I want to reuse that path. Any thread can ask, with a single atomic flag, that the timer report every parameter whose value differs from what the host was last told. That needs a per-parameter record of the value the host believes in. `notifyHost` writes it on every send, and `setParameter` writes it too, since the host shows what it set. It starts at `initValue (i)`, the declared default, which is what an LV2 host assumes. For the other wrappers, once the start program is applied I take the instance's own values as already known, because those wrappers read them. Sending only the differences keeps the traffic small. Moving the send onto the timer keeps listener calls on the message thread.

For LV2 the first report cannot be triggered from construction. The wrapper attaches its listeners only once it is fully built, and the constructor's timer might tick before then. Its first `prepareToPlay` comes after that point, so that is where I ask for the report. In `restoreProgram`, non-LV2 wrappers reread everything, so I mark the current values as told and drop the pending request to avoid redundant notifications. Two timing cases matter. A request that lands after the timer has exchanged the flag simply waits for the next tick, just as a late mark already does. A marked parameter is always sent, even when its value matches the record. The comparison is exact float inequality, which suits values that were copied rather than computed.

On the MIDI side, `processMidiIn` currently merges port input into the host's buffer. Growing that buffer allocates on the audio thread. Instead, the ports should own a merged buffer reserved up front, with `kBlockMidiBytes` room. `processMidiIn` returns a reference to either that buffer or the host's own. `processMidi` and every `renderSubBlock` call must read the returned buffer, not the original `midi`. `handOver` changes to take the host's buffer and the destination. Port messages that do not fit are dropped rather than allowed to grow the buffer.

`timerCallback` builds a one-sample `AudioBuffer` on every tick, and it runs under the callback lock in the audio thread's place. A member `idleBlock`, made once and cleared before each use, removes that allocation.

Tests should load the LV2 build as a host would and check the host's parameter values after preparing, after `setCurrentProgram`, and after a state restore. Each should match the instance, with only changed parameters reported. For VST3 they should check that a restore produces no extra notifications. For MIDI, port events should appear at sample 0 after the host's events there, and the host's buffer should be left unchanged.